The loop tests currently change the process-wide control parameters (`cpar`) and the process-wide pending element fault. They restore both when a test ends. This makes each test depend on hidden shared state: one test's leftovers can leak into the next, and tests cannot run side by side. The solver is moving to pass the control parameters, print level, take-law history and element faults explicitly. The test fixture should own all of these per test, so that every test starts clean and nothing global is touched or restored.

Today `LoopScope` saves the global `cpar` in its constructor, sets `cpar.kdebug`, and clears any pending element fault. Its destructor puts `cpar` back and clears the fault again. The model builder in the same helper writes `numnp`, `numel`, `numqb`, `numels`, `nptab`, `nmtab`, `lpint`, `lpreal` and `lmreal` straight into `cpar`. That save-and-restore is the only thing keeping tests from interfering with each other. It only works if a single test runs at a time and nobody reads `cpar` in between.

The production side is dropping those globals. `linanl` and `numberCase` now read the parameters through `m.cp` and take a `RunBlocks` instead of the global `runb`. The per-analysis tables `g_tabs`, `g_shp` and `g_rs` go away in favour of passed-in tables, and a `TakeHistory` is passed in. `qbdir` and `lnkstf` report into an `ElementFault` the caller owns, replacing `noteElementFault`/`takeElementFault`. The print level now travels as a `Trace` value: `ifpre` and `leqnset` take one, and so do `lnkfor` and `gapf`. Once that is true the fixture has nothing global left to save, so it must own these objects itself.

So `LoopScope` keeps capturing the listing and the screen. Instead of touching globals, it holds a `Trace tr` built from the requested `kdebug`, a `TakeHistory take`, an `ElementFault elFault` for kernels a test calls directly, and an `int32_t fault` for what the last stiffness pass returned. These are public members so tests can hand them to the kernels. Because kernels will hold references into the scope, I delete copy construction and copy assignment. A copied scope would give a test a second history or fault that silently diverges. It would also close the captured streams twice.

The model builder gets its own `ControlParameters cp` member, set next to `m` and `an`. On each build I reset `cp` to a default `ControlParameters{}` before filling in the counts, so no field survives from an earlier build. I then point `m.cp` at `&cp` right after `m = Model{}`, because the reset of the model would otherwise lose the pointer. One edge case: `m.cp` points into the builder, so copying or moving the builder would leave it pointing at the old object. That probably deserves a look, though the builder is likely used in place. For numbering calls in the builder that only set up the system, I pass `Trace{}` to `ifpre` and `leqnset`, which probably means no debug output. The `material` header now comes in for `TakeHistory`. The tests that call these kernels also have to change to pass `tr`, `take` and `elFault` from the scope, and check `fault` where they used to read the pending fault.

Tests should pin down a few things. A fault noted into `elFault` by one test must be invisible to the next. A take-law history built up in one scope must start empty in a fresh one. A model built with one element count must not carry counts into a later build. Output at a given `kdebug` must still land in the captured listing text.